Under Wine with a window manager such as openbox, the window appears centred on screen while Wine believes it sits at the frame's first corner. Clicks, GetWindowRect and the open list then land in the wrong place until the window moves again. Wine's idea of the window's place should match what the screen shows.

Today CenterOnScreen works out the centred x and the monitor's top and hands them straight to SetWindowPos, then forgets them. Under Wine with a window manager that wraps each window in its own frame, Wine can take the window's first position from the frame before the manager has moved it. After that Wine's rectangle is wrong and nothing corrects it. To put the window back I need the intended place later on, so CenterOnScreen stores it in placed_ and then uses placed_ for its own SetWindowPos. The placement itself stays the same.

The correction belongs in the posted move report rather than in WM_WINDOWPOSCHANGED. A SetWindowPos issued inside Wine's own handling of the move probably never reaches the window manager. I gate it on keepPlace_, which LoadAndShow sets from RunsUnderWine after showing the window, because on Windows a program that moves our window should get its way. The correction runs at most once and is cleared by the first key or mouse message in Run. A minimised window is skipped. A test should check three things: a stray first move under Wine snaps back to placed_, no second snap happens, and on Windows nothing snaps back.